Reading `view[name]` on a variables or objects view takes a shortcut that skips building a handle. That shortcut rests on module-level lookup caches and remembered results, and it does not honour every replacement a program can make. A patched `TclVariable.__init__`, a replaced `ns`, `tcl`, `tk` or `getvar` reached through ordinary attribute access, or a namespace handle whose `__str__` or conversion hooks have changed can all be bypassed or answered from stale state. Item reads should behave exactly as calling `self.get(name)` would, whatever is replaced on a class, a base class or an instance, and whenever it is replaced.

Today `view_read_item` asks `direct_read` whether it may read directly. That check consults `ClassAttribute` caches for the view's `get` and `byref` and for `TclVariable.get_str` and `get_obj`. It takes the view's `ns` through a `CachedAttribute` that reads the instance dict, and it skips the instance-dict check when the dict holds only that handle. The qualified name is then built by `item_name`, which has its own normal-form memo and joined-name memo. The namespace's `tcl`, the host's `tk` and `tk.getvar` also come from cached lookups. Each of these caches is a place where a replacement can go unseen. The most concrete gap is that `TclVariable.__init__` is never checked, so a patched initialiser would be skipped even though `byref` would have run it.

I want the shortcut to keep only what is cheap to ask fresh on every read. CPython's own type cache, through `_PyType_Lookup`, already answers "what does this class find under this name" and keeps itself valid when a type or any of its bases is modified. So I compare its result, without taking a reference, against the functions the module stored when it built the classes. For the view I also require `tp_getattro` to be `PyObject_GenericGetAttr`, because otherwise a custom `__getattribute__` could answer differently. I also check the instance dict, because a plain function is not a data descriptor and an instance attribute would shadow it. The remaining accesses become ordinary calls: `getattr` for `ns`, then `join_two`, `host_of` and `tk_of_host`, and `call_method` for `getvar`. That is the same path the handle would take, so no state needs to be kept.

The alternative the code suggests is to keep the caches and add invalidation. That means reasoning about every way a type, a base or an instance can change, and adding one more cache entry for `__init__`. Removing the caches altogether also removes their members and their `traverse`/`clear` bookkeeping from `State`. The shared `host_tk`, `tk_getvar` and `tk_setvar` go as well, so `tk_of_host` and whatever used `tk_setvar` probably need to switch to plain lookups; that needs a look. The include of the lookup-cache header can then go.

`name_text` has a related assumption. It treats any exact `TclNamespace` as converting to its `ns`. That is only true while `__str__` is still the module's own and neither `__scriptify__` nor `__tclobj__` exists on the class or the instance. I check those the same way, with `class_finds` against a stored `TclNamespace_str` and against a null pointer for absent hooks. Otherwise the object goes through `scriptify` like anything else.

Edge cases to handle. A view without a `__dict__`, for example one using slots, must make the instance-dict helper clear the `AttributeError` and report nothing, while any other error propagates. A subclass that overrides `get` fails the comparison and takes `call_method(self, get)`. If neither view `get` matches, the result is `NONE`. The `TclError`-to-`KeyError` handling after the read stays where it is.

Tests should cover several cases. Replacing `VariablesView.get`, `byref`, `TclVariable.__init__` or `get_str` on the class after a first read must change the next read, and so must replacing them on a base class or setting them on the instance. Restoring the original must bring the fast behaviour back with the same results. An objects view should still return the raw `getvar` value. A namespace handle with a patched `__str__` or an added `__tclobj__` should be named by what `scriptify` gives. A missing variable should still raise `KeyError`.